The rich edit control swaps in a fresh document on every load, and anything that tracks whether the text is modified, whether undo is possible or whether there is a selection to copy loses track of that swap. Clearing the text also resets those flags without any notice. Callers also have to toggle the control's plain-text setting around a load to read RTF. We want four things: reliable state notifications across loads and clears; a load or save whose format and converter are given for that call alone; formatting changes such as alignment or a screen change that undo in one step; and the shared font-attributes type.

Today LoadFromStream builds a converter with MakeConverter and makes a new QTextDocument, copying the default font, text option and margin from the current one. It fills that document through text_stream::Load using the PlainText member, puts it in place, calls WatchDocument and emits Changed. WatchDocument only hooks contentsChange. So a view that wants the modified flag or undo availability must connect to document() itself, and that connection dies at the next load. Clear just calls document()->clear(), which resets the modified and undo state silently. The view code probably shows the other pain: sbWrapClick sets RichEdit1->PlainText to false for RTF before LoadNow and back to true after. That is a global switch flipped for one call.

I'll split loading into LoadText(stream, plainText, conversion), with LoadFromStream making its converter and passing PlainText. Saving splits the same way, and SaveText is const because it only reads the document. These two, plus the modified, caret and clear accessors, become overrides of a small stream-text interface the control will now also implement. Document-level code can then load and save through that interface without knowing it is a QTextEdit. I'd rather do this than keep a per-call PlainText toggle, which is easy to leave in the wrong state if a load throws. The stream error header moves under core, so the include path changes here.

For the state signals I'll relay them from the widget rather than expose the document. WatchDocument already runs again after every swap, so that is where modificationChanged and undoAvailable get forwarded to new ModifiedChanged and UndoAvailable signals. copyAvailable belongs to QTextEdit, not the document, so it is connected once in the constructor. Qt won't re-announce state just because a document was replaced. So after a load I emit the current Modified(), CanUndo() and whether textCursor() has a selection, and after Clear I emit the first two. That way listeners never keep stale values.

For one-step undo I'll add a small RAII EditBlock. It holds a QTextCursor on the control's document, calls beginEditBlock on construction and endEditBlock on destruction, and cannot be copied. AlignText and ChangeScreen can then wrap their formatting in it next to the events-pause guard. One edge case matters: the cursor is bound to the document that exists when the block opens. A load inside a block would end the block on the old document, so blocks must not span a load. The view still restores the modified flag after the block closes, as it does now.

The TFontSpec type becomes TFontAttributes everywhere in this file: ToQFont, SetFont, SelAttributes, SetSelAttributes and the local copy of defAttributes_ in SelAttributes. The header's include changes, and the view files that use the type need the rename too. Other users of the old name and of the old stream_error path still need a look.

Tests should check that after LoadText the widget emits ModifiedChanged(false) and UndoAvailable(false). They should check that an edit made after a load still raises ModifiedChanged(true), which proves the relay was reconnected to the new document. Clear on a modified control should announce false for both flags. LoadText with plainText false should read RTF even while the PlainText member is true, and LoadFromStream should keep honouring PlainText and StreamConverter. One undo after an EditBlock around SetAlignment should restore the previous alignment in a single step.